The upload and slot-writing code and its comments still use names that say little to a reader: "zoqHex" for the assembled slot image, and flag names like NewProgram, ProgCaption and EraseWholeSlot in comments. They also refer to entry accessors that no longer match the program entry's interface. Newcomers can't tell what these mean. The names and comments should describe what the things are, the slot image and the slot action, so the write path reads plainly. Behaviour must not change.

The SlotWriter interface and ProgrammerSlotWriter pass the assembled slot image around as a parameter called zoqHex, and the free function writeSlot reads it from ctx.zoqHex. The comments say writeSlot writes entry.blockSize() pages from entry.thisaddr() on, and describe upload as acting on settings().NewProgram. The builder that fills the image also keeps it in a member named zoq_, and the SlotBuild comment lists settings by old names like theHardware, EraseWholeSlot and SerNumUsed. None of this says what the value is. I'm renaming the parameter to slotImage throughout: the interface, the override, the implementation that hands it to runner.writeProgram, buildSlotImage, and the Builder constructor and member, which becomes image_. I'm also rewording the comments to name the page count, the first page and settings().slotAction. The comments should name the entry's actual accessors, pageCount() and firstPage(), though I still need to check that those really are the ProgramEntry method names. I also want to confirm that slotAction is the real settings field.

This is a pure rename, so the reference-to-image types, the bounds check in copyInto, the fill with 0xFF and the header copy all stay the same. The file saved for diagnosis keeps its name, because only the variable changes. A parameter rename in a virtual override doesn't affect overriding. Even so, any test doubles that implement SlotWriter should probably be renamed too, for consistency. The existing upload and build tests should still pass unchanged, since the build should produce an identical image and header. Nothing new needs pinning down beyond that.